When a large body arrives through the pipe in one batch of many pieces, the window stops answering until every piece in the batch has been processed. The UI should keep responding while a big batch is being taken, the same as during any other wait, instead of freezing until the whole batch is done.

Today TakeWhileWritten pops a batch of pieces from the pipe with Take and a kWaitSliceMs timeout. On kData it calls Take on every piece in the batch, and only after that checks whether to call RunWaitHook. The hook runs when the pop came back kEmpty, or when at least kWaitSliceMs has passed since lastHook. So if one batch holds many large pieces, taking them can run well past the slice with no hook call at all, and the window hangs.

I'll pull the "run the hook if forced or if the slice has passed, then reset lastHook" logic into a small local lambda. I'll call it after each piece with the force flag off, and once after the batch with force set only on kEmpty. That keeps the old behaviour on kEmpty and on short batches, and it spaces hook calls at least a slice apart during long batches. It does not call the hook on every piece, which would be too much for small pieces. A check on a single very large piece still can't split that piece. A test should feed one batch whose pieces together take longer than a slice, and check that RunWaitHook fires during it and not only at the end.